A profile received from another member can carry any number of interests. Each one is already cleaned to fit on one line, but nothing limits how many are kept, so a reply listing tens of thousands is held and shown in full. Only the first hundred should be kept, each still cut to a one-line length, and the test for a profile's bounded texts should pin that down.

Today the test fixture gives the profile two interests, a long one and "Jazz". The check in expectBounded only confirms that the long one is cut to kMaxOneLineTextLength and that "Jazz" is unchanged. Nothing tests a huge list. In the profile cleaning code, fromOutside cleans every interest one by one and never caps the count. I am moving that to a list helper that takes orvoutils::kMaxInterestCount, so that both the cut and the cap happen in one place. The upload side also stops reading strInterest fields past that count.

For the test, I append 20000 "Folk" entries after the two existing interests, with the last entry set to kLong. Because the long entry sits far past the bound, a cut that applied the one-line length but not the count would still keep it and fail. The expected result is the cut first entry, then "Jazz", then kMaxInterestCount − 2 copies of "Folk". That pins down both the order and the exact count, so an off-by-one in the cap shows up. The other texts and the age checks stay as they are.